The window-state plugin checks its page arguments by hand, so its rejections read differently from those of the plugins that are moving to the shared argument reader. A bad `flags` always yields the same "expected a state flag set", and a missing `label` yields "expected a window label". Both `save_window_state` and `restore_state` should check `label` and `flags` the way the other plugins check their arguments, with the same wording. The window tracking also sits behind a mutex it does not need, which suggests threading that does not happen. It should be plainly main-thread data.

Today `on_command` takes the raw JSON from `plugin_support::json_args` and defines a `flags_arg` lambda. That lambda returns the fallback, `kAll`, when `flags` is missing or null. It returns nothing when the value is not an unsigned number or exceeds `kAll`. The caller then rejects with `invalid_args_text("flags", cmd, "expected a state flag set")`, which is also why a `std::string cmd` copy of the command exists. `restore_state` looks up `label` itself, requires a string, and otherwise rejects with "expected a window label". It computes flags before checking the label but reports the label first. Each plugin phrases these failures in its own way. The oauth, http and global-shortcut plugins are moving to `CallArgs`, so this one should too, and the messages should come from one place.

I'll construct `CallArgs args(call)` and move the flag reading into a small file-local `flags_arg(const CallArgs&)` returning `Result<std::uint32_t>`. It reads `optional<std::uint64_t>("flags")` and passes through the reader's own error for a wrong type. When the option is empty it gives `kAll`. When the value exceeds `kAll` it returns `args.invalid("flags", ...)` with an expectation that names the bound via `std::to_string(kAll)`. I'd rather not ask the reader for `std::uint32_t` directly, because the real limit is `kAll`, not the type's range, so the range check stays explicit. `restore_state` will read `required<std::string>("label")` first and then the flags, so evaluation order now matches reporting order. Rejections forward `error().message`. Whether null still counts as absent depends on how `optional` treats a JSON null. Probably it does, since the http reader's `value` replaces explicit `is_null` checks, but I'll confirm that before relying on it. A flags value of 0 stays 0 and does not become `kAll`, as before.

The tracking is a second cleanup. `tracking_` is a `shared_ptr<pair<mutex, Tracking>>`, and every access locks the pair's mutex. That covers `on_configure`, `on_window_created`, `on_window_event` and `snapshot`. The GTK signal handlers run on the main loop, and `snapshot` is already documented as main thread. The hooks are meant to run there too, though I still want to check that the runtime never calls `on_window_created` or `on_window_event` from a worker. If that holds, the mutex only adds noise and misleads readers. I'll make it `shared_ptr<Tracking>` and let `Observer` hold a `weak_ptr<Tracking>`, so that signals arriving after the plugin is gone still find nothing. The comment on `Tracking` will state the main-thread rule.

`file_mutex` has to stay. `save` runs from the page's save command on workers as well as on the main loop, and reads and writes of the state file must not interleave. I'll reword its comment to say that.

Beyond the code changes, I'll add the includes this file actually uses: `<cstdint>`, `<memory>`, `<string_view>`, and the `shell/app.hpp`, `shell/call_args.hpp`, `shell/json.hpp` and `shell/runtime.hpp` headers rather than counting on transitive ones. The `filename` command does not touch arguments and is left as it is. `invalid_args_text` is no longer used here.

Tests should pin down several cases. `save_window_state` with no `flags` uses every flag. A `flags` above `kAll` is rejected with the shared invalid-argument wording naming `flags`. A string or negative `flags` is rejected by the reader's type error. `restore_state` without a `label` is rejected on `label` even when `flags` is also bad. A valid label with in-range flags still reaches the main-thread restore. For tracking, a configure event after the plugin is destroyed must do nothing.